The common-ancestor search benchmark always builds the same large element: 500 main-branch versions, 10 branches of 50 versions each, and 50 merge arrows. There is no way to see how the search's database reads and timings grow as the version graph grows, short of editing constants and rebuilding. I want to run the benchmark with a chosen number of branches, with main and the merges scaled to match, and keep today's shape as the default. A count too small to define the searches should be rejected with a usage message and a failing exit, not a crash.

Right now make_vob builds the large element from fixed constants. kMainVersions is 500 and kBranches is 10. Branch bK sprouts from main/(10 + 40K), and each branch gets three merges from main and two back. The searches are hard-wired to branches[0], branches[9] and branches[4], with kBranches + 1 expected branches and 5 * kBranches arrows. main() takes no arguments, so the graph can never change size. The only way to measure scaling is to edit the source.

The branch count is the natural knob. The sprout position 10 + 40K already ties main's length to the number of branches. If I scale main as 50 versions per branch, the last sprout point 10 + 40(n-1) stays inside main/0..50n-1 for any n. The current 500 is exactly 50 × 10, so the default keeps today's element. I'll replace kMainVersions with a per-branch constant and derive main_versions inside make_vob from a new branch_count parameter. kBranches stays as the default count. The loop bound, the total version count and the arrow count (5 per branch) all follow branch_count.

The search list needs more than a renamed constant. Indices 9 and 4 only make sense for ten branches. I'll use branches.front() and branches.back() for the first search and branches[size/2] for the middle one. The descriptions then say "first", "last" and "middle" instead of b0, b9 and b4. For ten branches the middle index is 5 rather than 4. That is a small shift in which pair the default run measures, and I accept it; the expected branch and arrow counts don't depend on which middle branch is picked. Those expected values become branch_count + 1 and 5 * branch_count as unsigned long, cast explicitly to avoid sign-conversion warnings in the initializer. The criss-cross element doesn't change.

For the argument, I'll read argv[1] with std::atoi, which needs <cstdlib>, and fall back to kBranches when it's absent. The first-and-last search means nothing with fewer than two branches. atoi also returns 0 for garbage and can return negatives. So any branch_count below 2 prints a usage line and returns 1. I keep the file's convention of printing a trailing result line ("1") before exiting, as the set-up failure path already does, so whatever parses this output sees a consistent failure. A very large count just makes a big element and a slow build. I won't cap it, since measuring growth is the point.

The header comment gets updated to say the argument, if given, is another branch count with 50 main-branch versions each and 5 merges per branch. The make_vob comment gets updated to describe the n-branch shape. The call site in main passes branch_count through. The later code that prints versions and arrows and checks the goals should already work off the returned values and the Search records. I still need to check whether any reporting elsewhere assumes 500 or 10.

To verify: a run with no argument should build 1,000 versions and 50 arrows and keep meeting the read-at-most-once goals. A run with 2 should give 200 versions and 10 arrows, with the middle branch being the second one. Runs with larger counts, such as 40, should show the per-search read counts still within the cache-bound goals. Arguments of 1, 0 or non-numeric text should print the usage message and exit with status 1.